When a game screen opens, its rules panel lies over it, yet keyboard play ignores the panel. Focus lands on an element underneath it: the exam's start picture, the first letter tile or the first picture in the colouring strip. Tab never reaches the panel's close button either, so Enter acts on things the player cannot properly see. Keyboard focus should start on the rules' close button while the rules are open, and Tab should cycle through it. Once the rules are closed, by Enter on that button or by Esc, focus should move to where the screen normally begins.

Today `TKeyboardPlay::Regions()` builds the Tab cycle only from the shown screen: it switches on `ShownScreen()` and adds that screen's tiles, strips and buttons. The rules panel is not part of it. So when the exam, the find-the-letter game or the colouring screen opens with its rules on top, the first region is something under the panel. The tests currently pin exactly that: `StartExamImage` focused on the exam, the first strip thumbnail on the colouring screen, the first letter tile after one Tab. These are the expectations I have to turn around.

The fix belongs in `Regions()`. When `RulesOpen()` is true, I put a region holding just `RulesCloseButton` in front of everything else, built with the same `buttons` helper the other button regions probably use. I don't want to replace the screen's regions while the rules are up, because Tab should still move round the screen beneath. Putting the close button first does two things. Initial focus lands on it, and Tab reaches it again after the last region, the voice chooser on the sound screen. That seems the right weight: closing the rules is what the player most likely wants, but the rules don't trap them. The other option, a separate modal mode in the keyboard handler, would duplicate the focus logic for no gain.

Closing the rules changes the regions, so focus has to go somewhere sensible. What I want is the screen's own first region: `StartExamImage` on the exam, tile 0 of `PicLetterPanels` in the find-the-letter game, tile 0 of the colouring strip. This must hold for Enter on the close button and for Esc, which already closes the rules first. I still need to check how the handler refreshes focus when the region list shrinks. If it keeps an index, dropping the first region might shift focus by one, so it should probably reset to the first region.

Edge cases: F1 reopens the rules on the colouring screen, and then the close button should probably come first again. The sound-letter arrows test expects no frame before the first key and then drives the board, so it has to close the rules first via `f.CloseRulesPanelExecute()`. Otherwise the first arrow would land on the close-button region instead of the board. The frame-around-focus test samples the frame's outer colour at the target's corners. If the frame is now drawn inset from the widget edge, which probably matters for a small close button inside the rules panel, the sample rectangle must shrink by `TFocusFrame::kInset` on each side. `Thickness` should then be computed from that inset size.

Other tests that assume the first focus is on the screen's content are likely to need the same treatment, either by closing the rules up front or by expecting the close button. I should grep for `Focused()` checks made right after entering a game screen.

The tests should pin these things down. On entry to each of the three screens, focus is on `RulesCloseButton`. Return on it hides `RulesPanel`, and so does Esc. After closing, focus is on the screen's first element. With the rules open, the Tab cycle runs rules, letters, strip, voice chooser and back to rules. After closing, Shift+Tab from the letters still wraps to the voice chooser. The frame check should also run against the inset rectangle.